The version-information features have several rough edges for Spanish users. When a string in a version resource holds a character that Windows-1252 cannot represent, the queried value comes back with a control character, whereas Windows gives a plain "?". The language-neutral IDs 0x0000 and 0x0800 should be named "Idioma neutral". The properties sheet shows the file type in English (for example "Application") and formats dates in the desktop's language. Everything should read in Spanish, as the rest of the program does, and queried values should match what Windows returns.

Right now `query` in the version resource code encodes a string value with a bare `QStringEncoder("windows-1252")`. ICU writes SUB for any character the code page lacks, so a Comments entry with such a character gives back a control byte instead of "?". `TextFile::encodeWindows1252` is being taught to produce "?" for unmappable characters. I can make `query` call it and drop its own encoder, so both places follow one rule. The declared `length` still comes from `text.size() + 1`. For the Comments test I expect "fuera de 1252: ?" plus the terminating null, 17 bytes. That length only holds if one unmappable character becomes exactly one "?". The test fixture for 0C0A04B0 probably needs a Comments entry containing such a character, which I still need to check.

For languages, `languageName` asks `uloc_getLocaleForLCID` and falls back to "Idioma desconocido" on failure or an empty locale. The neutral IDs 0x0000 and 0x0800 should be caught first and named "Idioma neutral". The existing cases (0x0C0A, 0x0409, and 0x00FE as unknown) must keep their answers.

In the properties sheet, the file type comes straight from `info.FileType()`, which is in English. I'll map it through a small table of Spanish names and fall back to the raw value for anything unexpected. The sheet also uses `QLocale::system()` for sizes and dates. I'll keep the user's own locale when it is Spanish and use Spanish (Spain) otherwise, which respects regional Spanish variants.

The properties test should check for "Aplicación" among the labels. It should also check for the file's last-modified time formatted in the long format of that same Spanish locale, computed in the test the same way. Printing all label texts on failure will make locale mismatches easy to diagnose. I also add two `languageNames` checks for the neutral IDs.